When folders are deleted without per-folder confirmation, as Kill All does, each deletion still sums free space across drives before and after, even though nothing shows the result. That wastes time on every folder of a bulk run. Only confirmed single deletions should measure and report regained space. Kill All reports its own total for the whole run.

DeleteCache today calls SumFreeSpace once at the start and again after the deletion, whatever the setting. It uses the difference only when state.confirm is true, to build the RegainedReport shown through view.ShowInformation. When confirm is off, as in Kill All, both measurements are thrown away. Two full free-space sums per folder are pure overhead on a bulk run, and Kill All measures the whole run itself anyway.

I will read state.confirm once into a local, confirmed, before the ConfirmationReset can change anything. The AskWarning check, the "before" reading and the report all use that local. "Before" is only measured when confirmed; otherwise it is 0 and never read. The "after" reading moves inline into the report call, so it only runs on the confirmed path. I keep the early returns as they are: a declined warning and an unfinished outcome already skip the report. A test should check that with confirm off, SumFreeSpace is never called and no information is shown. With confirm on, the report should still show the regained amount.